When two cameras are set to record to the same file, they currently collide. The path may even be written with different case or slashes. What's wanted is for the second camera to hold off and show a status naming the camera that already records there, such as "Door already records to this file". It should start recording on its own once the first recorder is gone. That keeps the file intact and tells the user why nothing is being saved.

The test fixture builds recorders with MakeRecorder and a camera name via SetCameraName. Frames are read back with Frames("rec\\cam.mjpg"), so paths seem to be compared in lower case and with backslashes. A second recorder pointed at "REC/Cam.mjpg" has to be seen as targeting the same file. So I need a registry of the files in use, shared across recorders and keyed by a normalised path, that maps each file to the camera holding it. When SaveFrame finds the path taken by another recorder, it must write nothing. RecordedLastFrame then reports false, and StatusText gives the owner's name. A camera with an empty name probably needs a fallback label, which still needs a look.

I would rather release the claim when a recorder is destroyed than check whether the file is open. A check only sees a closed file between writes, so it would miss a conflict. A claim tied to the recorder's lifetime lets the waiting recorder take over on its next SaveFrame. The test should pin down the status text, that the file stays at one frame while blocked, and that after first.reset() the next save writes a second frame and clears the status.